Finding the stored anchor for an incoming sample currently means building a full resource anchor on the heap, only to look it up and often throw it away. This happens for every sample in a batch, which makes it a lot of wasted work. We want the anchor table to find a sample's anchor straight from the sample's key texts and numbers, without building one. Every sample class must give exactly the same answer as the built-anchor lookup, or none at all. That includes awkward inputs: empty or long texts, texts with colliding hashes, and absent or match-any numbers.

Today a sample reaches its stored anchor only through getResourceAnchor followed by the table's find on that anchor. That lookup hashes the built anchor and compares it with isEqual. The new path has each sample family describe its anchor as a plain key record: class id, sample type, a number and up to four texts. The table can then hash that record and match it against stored anchors without allocating. Families that know their keys provide an anchorKeys, such as the servlet, workload-sum and name-keyed ones. Every other family falls back to the base, which probably says it cannot describe its anchor. String keys are read in place through a new lent-text accessor, though the key record still copies them. The hazard is that two descriptions of one anchor now exist side by side, and they can drift apart.

That drift is what I want the tests to pin down. I loop over every row of the sample type table, so the header that registers the sample types has to be included here. For each class I fill a table with anchors built from random samples. Then, for each of 400 more samples that can describe itself, I check four things. The key lookup returns the same pointer as the anchor lookup. The class id and sample type match the built anchor's isA and getSampleType. zorAnchorKeysHash equals the anchor's hash. zorAnchorHasKeys holds on the built anchor. A fixed seed keeps the runs repeatable.

Matching hashes can hide a wrong equality rule, because a bucket may simply never contain the bad case. So I also walk every stored anchor of that sample type and require zorAnchorHasKeys to agree with isEqual, as if every hash had collided. That is stronger than checking only the lookup result.

The inputs have to reach the corners. The texts include an empty one, two that differ only after 16 bytes, and two that differ only after 64 bytes. They also include a pair sharing the first and last four bytes, which is described as colliding in the anchor hash. For the number keys 4, 17, 272, 700, 833, 1061 and 1076, a value of -1 leaves the key absent. Because low32 turns an absent key into 0xFFFFFFFF, that path and an explicit 0xFFFFFFFF both get exercised. The test comments call 0xFFFFFFFF the match-any summary key. The workload-sum family keeps key 4 out of its keys on purpose, since equality ignores that id.

The string plumbing changes as well. takeStringData keeps a decoded string instead of copying its C text, so it must store exactly what saveStringData would store, truncated at the first zero byte. I build texts with an embedded zero followed by a tail, feed them to both paths, and require getStringData to agree. I also check that every lent text equals getStringData for the same key. mergeSampleData now reads through the lent text as well, so that equivalence matters there too.

A separate small test covers key records that describe nothing. A record with class id 0 finds nothing, and so does a sample type outside the storable range, which I test with 82. A thread pool record with type 73 does find the stored anchor. The same keys under the J2C pool class id must find nothing, because the class is part of the identity. Finally I require more than 2000 described samples overall, and hits above a quarter of them. That guards against a test that passes only because almost nothing matched or described itself.